The multi-threaded figures in this core benchmark are hard to trust. Every operation under test also bumps one counter that all threads share, so at n threads the read_file and path getattr numbers partly measure contention on that counter rather than the code being benchmarked. The scaling targets (at least n/2 times one thread) can fail for reasons unrelated to the filesystem. Also, nothing tells the reader how well the machine itself scales at its current load. I want the scaling numbers to measure only the operations under test, plus a baseline that shows the machine's scaling ceiling, so the targets can be judged fairly.

Right now `main` defines a local `std::atomic<std::uint64_t> sink` and has each benchmark lambda (`hit`, `read_file`, `getattr`) do a relaxed `fetch_add` of its result into it. `throughput` takes a `std::function<void()>` and calls it `kOpsPerThread` times per thread, best of `kPasses`. With one thread the atomic is cheap. With n threads, every operation writes the same cache line, so the line bounces between cores on every call. The `readn / read1` and `attrn / attr1` ratios that are held to `n / 2.0` are therefore capped partly by the benchmark's own bookkeeping. The sink exists only so the compiler cannot discard the results, and that purpose doesn't require a shared write per operation.

My fix is to have the lambdas return their value as a `std::size_t` and change `throughput` to take a `std::function<std::size_t()>`. Each worker sums into a local `std::uint64_t` and does a single `fetch_add` into the sink when its loop finishes. That keeps the results observable, since they flow into an atomic the optimiser can't drop, and the shared write happens once per thread per pass instead of once per operation. I'm moving the sink to namespace scope because `throughput` now needs to reach it and the lambdas no longer do.

I considered a per-thread padded slot array, or dropping the sink and using a compiler barrier. A padded array adds layout code for no benefit over a stack local. A barrier depends on the toolchain. A local sum is the simplest option that shares nothing. The final `fetch_add` still lands inside the timed region, but one contended add per thread against 20000 operations is negligible.

Even with the counter gone, a loaded or small machine may still not scale to n/2. So I'll also run the memory-tier `hit` at n threads and print it as a reference ratio with no target. It is the cheapest operation here, so its scaling shows roughly the best the machine allows right now, and the read_file and getattr ratios can be read against it. `n` stays clamped between 1 and 8 from `hardware_concurrency`. At n = 1 the reference line simply shows about 1x.

Nothing else should need to change if these lambdas are the only callers of `throughput`, but I'll check for other uses in the file. To validate, I'd check that the single-thread numbers stay about the same, that the multi-thread ratios no longer fall because of the counter, and that the sink still accumulates a nonzero total, so the work is not being elided.